Building many run records is heavier than it needs to be. Each record's set of explicitly set field names takes about twice the memory of a plain deep copy's set: a 64-entry table from the system allocator instead of a 32-entry one from Python's small-object allocator. With lists and trees of thousands of records this adds up, and freeing them costs more. Telling a status from an event type's suffix, filling a model's field dict and walking dicts also do more work than they should. I want the same results, with less memory and less time per record.

Today `fields_set_for` keeps one set per mask, built name by name, and hands out `fields_set_copy` of it. A set copy sizes its table for twice its names, so a usual record's set becomes a 64-entry table, 1 KB from the system allocator. A set filled one name at a time stays at 32 entries and 512 bytes, inside Python's small-object allocator, like a plain deep copy's set. The fix is to have copies take the cached set's table as it lies, through a `fields_set_like` helper. The set must still be left out of the cycle collector's care, as `fields_set_copy` arranged. The cache itself, at most 256 masks kept for the process, stays as it is. I also fold the two nested ifs around `PySet_Add` into one condition.

`status_of_event_type` calls `ends_with` for every suffix of every rule, each time comparing against the end of the text. Every suffix I can see (".waiting", "_waiting", ".raised", "_raised") is one separator, '.' or '_', followed by a word with no separator in it. If that holds for all rules, a text ends with a suffix exactly when the part from its last '.' or '_' on equals that suffix. So I find the last separator once, return no status when there is none, and compare that tail for equality. I still need to check the whole of `kSuffixRules` for this: a suffix with two separators, or none, would quietly stop matching. Under the invariant at most one suffix can match, so the rules' order no longer decides anything, and results for texts like "a.raised_waiting" stay as before. An empty suffix never matched under `ends_with` and cannot match a tail of at least one character, so nothing changes there. `ends_with` then has no callers and goes.

In `NativeRecord::to_model` the dict starts as a copy of `field_dict_template()`, and each field is then written with `PyDict_SetItem`, which hashes and probes keys already present in known order. I would rather fill the copied template's slots in order through a `TemplateFill` object. Its `set` probably takes the new reference, so I pass `value.release()` and throw `nb::python_error` when it reports failure. I should confirm that it steals the reference on failure too, or a value leaks on that path. The deep-copy and flat-dict copy choices stay the same.

The two loops in `copy_model_record`, and the dict walks in the other files, move from `PyDict_Next` to `orvane::dictscan::dict_next`. This only holds if it yields borrowed key and value pointers in the same insertion order and with the same `pos` protocol. `MetaPool::share` walks two dicts side by side and depends on that order. The two loops in `copy_model_record` count and then copy in matching passes, so they rely on it too.

Other files change along with this. The string table gains an in-place read of compact ASCII text and a stronger tail hash, and the codec inlines `ref_string`. A new include of "orvane/dictscan.hpp" is needed here and in each file that uses it.

Tests should pin down the following. Event types ending in each suffix, with and without an earlier separator, and with no separator at all, map to the same status as before. A record's field set holds exactly the names its mask stands for, compares equal across copies, and is not the cached set itself. `to_model` with and without copied containers gives the same dicts and values as before. Copying records with nested dicts keeps keys, values and order.